The segmented matrix keeps the raw diagonal and passes it to the conjugate-gradient solver, which applies Jacobi scaling on every iteration and needs an extra working vector for that. The wanted matrix is scaled to a unit diagonal once, at build time, so each solve needs less work and less memory.

Today SegmentedMatrix copies each column's diagonal entry into diagonal_ while it compresses the columns, and hands that array out through a mutable diagonal() accessor. refineBand uses the accessor to add the confidence weight after the matrix has already been built. The solver then runs Jacobi preconditioning from that diagonal. The entries below the diagonal are rounded from the raw values to float. I want the matrix stored as R^-1 A R^-1 with root = sqrt(diag A), so that plain CG on it is the preconditioned solve. The header then promises three working vectors of n instead of four.

Scaling needs the final diagonal before any entry is rounded. So the accessor goes away, and refineBand adds the weights into matrix.values at outer[u] before it constructs the SegmentedMatrix. The constructor first computes root_ from storage_ at outer[j], before the in-place float writes can overwrite those bytes. It then divides each entry by root[j]*root[row] and rounds once. The diagonal must be positive. view() exposes root in place of the diagonal. Tests should pin the roots and the scaled, rounded entries, and the band reference should mirror this rounding.